Two platform facts the program depends on have no test against the real system. One is the local date and time taken from the device clock. The other is the folder the program looks in for its data files. If either goes wrong, records carry the wrong date or the data files are not found. I want a test that compares each against what the operating system reports through a separate route.

The test file already checks the launcher, low latency and process priority against the live system, so this check belongs there too. I want to compare pelora::SystemLocalTime().Now() with the C library's view: std::time and std::localtime, formatted with strftime as "%Y-%m-%d %H:%M". strftime applies its own year and month offsets, so a mistake with the 1900 base or with zero-based months in our code shows up as a mismatch. I print our fields with snprintf in the same layout and compare the two strings. This is simpler than checking field by field, and the failure message shows both values. The two readings are taken a moment apart, so a minute can roll over between them. I take the readings up to three times while the strings differ, which removes flakiness without hiding a steady offset. Seconds are left out for the same reason.

For the folder, the test already knows programPath, the path of this test executable. I check pelora::ExecutableFolder() against its parent_path with fs::equivalent rather than comparing strings. That way separators, case and relative forms do not cause false failures. I stream the folder into the failure message. The test needs the ExecutableFolder and LocalTime headers, plus <cstdio> and <ctime>.